The compiler sources have drifted from one consistent layout. Many lines run well past the width the rest of the project keeps to, short case labels are packed onto one line with their statement in some switches and not in others, and trailing comments in the plan header are aligned unevenly. This makes diffs noisy and reviews harder, because any touch to a line tends to drag formatting churn with it. I want this file, and the files that go with it, brought into one consistent formatter style, with no change at all to what the compiler emits.

Right now this file mixes two styles. Some switch statements put the case label, the statement and the break on one line, as in constantForCall and the builtin switch inside findFunctions, while other code nearby puts each on its own line. Several statements overrun the width the project otherwise keeps to: the isCallOf list in isExpensiveNode, the bounds check in steadyExpr, the import loop in makeImports, the fedFromInstance lambda and the sourceFlag check in findSteady, the keep expression in findKept, and the vector declarations and slot loop in layOut. None of this is a bug in behaviour. The problem is that each manual edit reflows these lines in its own way, and that churn hides the real changes in review.

The cause is probably that the formatter was not applied to these files, or was applied under different settings, while they grew. So the fix is to run the project's formatter over them rather than to rewrap lines by hand. Hand edits would drift again, and a formatter run keeps every later edit stable. The configuration probably wraps past a fixed column and does not allow short case labels on a single line. That explains the two kinds of change I expect here: long conditions broken at their logical operators, and every case body moved under its label.

Since this is meant to change nothing, I have to be sure that reflowing only touches whitespace. A few places need a second look. In findSteady the long wire condition breaks across three lines inside an if whose body sets flag[symbol] and changed, and the braces must stay where they are. In findKept and steadyExpr, an if without braces gets its statement pushed onto the next line, so I have to confirm the nesting under the outer if or for is unchanged. The isCallOf list in isExpensiveNode is only rewrapped, so its members and their order stay the same. In constantForCall, history and delayed still fall through to the same return false, and default still breaks to the code below the switch.

The same pass reaches the other files that go with this one. In the header, the FunctionType enum and the CompilerPlan members have their trailing comments realigned, and nothing else changes there. The quad-locals and render-body code get the same line wrapping, for example the held condition, joinHalves' signature, and the setting index expression. The test helper header is formatted too: the blank line between the gtest include and the standard library includes goes away, and wireOf and className are wrapped like the rest. While I am in that helper, I am adding a small function that lists a module's section ids in order, skipping each section by its LEB128 size. With it, a test can check section order directly and does not have to go through the map that sectionsOf builds, which keeps only one entry per id.

What I do not want is any change to include order, names or logic slipping in beside the reformatting. Apart from the new helper in the test header, every hunk should be whitespace only. Before committing I will read each hunk that way.

For testing, the existing compiler tests should pass unchanged, and that is the real check that nothing moved. A useful thing to pin down is that a compiled module's sections come out in the same order as before. The new section-id helper makes that easy to assert without depending on exact bytes, and it also gives later changes to section layout a clear regression check.